When the headless host restarts after an update has replaced its install folder, it should start the new program. Today nothing records where the host was started from, so a restart cannot simply relaunch the updated host in its place.

Right now main builds HeadlessShell with only stdout. It reads /proc/self/exe only later, and only to place the autostart login item beside the program. After an update renames the install folder aside and moves the new one in, /proc/self/exe points at the old, deleted binary. Anything that reads it at restart time starts the stale program, or fails outright. The fix is to capture the path once at startup, before any update can run, and give it to the shell. The restart can then start that path again, which by then holds the new program.

I move the read_symlink call above the shell's construction and pass self.string() into a new HeadlessShell constructor argument that stores the executable. The login item keeps using the same self. If read_symlink fails, ec is still ignored and the path is empty. The shell's restart probably needs to handle an empty executable, and I should check that. A test should build the shell with a given path and confirm that a restart launches that exact path, not whatever /proc/self/exe resolves to.